The Single TAG Mode dialog behind the Operation page's two "Advanced" buttons writes into the shared application state by itself. The page therefore has no say in what gets stored or when. Instead, the dialog should only read the state and hand back what the user chose. The page should then store that at once, and store nothing when nothing comes back. The Operation page and key picker tests also find controls by bare number strings such as "1067" or "1208", which are hard to read and easy to mix up. Those tests should refer to controls by meaningful names.

Right now the page's AdvancedDialog hook is a function taking a mutable AppState and a parent widget and returning nothing. The dialog is free to change anything in the state, and the page never learns what happened. In the test, the stub hook only records the pending scan mode it was opened with. Nothing in the test checks what the dialog would store, because the page has no hand in that. I want the hook to take a const AppState and return an optional Single TAG Mode result. The page then stores that result into the image right away, and an empty result (probably Cancel) leaves the image alone.

I could keep the void signature and let the dialog write the bytes itself, but that is exactly the problem. Storing is split across two places, and nothing stops the dialog from touching state it has no business with. Returning a value makes the dialog a pure editor, so the page owns the write. The tag filter test's Dialog helper shows the same pattern: it calls the opener, and if a result comes back it calls StoreSingleTagMode on the image, "as the Operation page stores it". Both paths then share one store routine instead of each doing its own byte twiddling.

In this test I add a member holding the result the stub hands back, and I reset it in init alongside the recorded scan modes, so a case that never sets it gets nothing. In the scan mode case, I set it to a result of {9, 0xA, 20, true} with an empty second part before pressing the Multi TAG "Advanced" button. I then check that byte 81 is 9 and byte 82 is 20 immediately after the press, with no OK in between. That pins down the "stored at once" rule. The rest of that case must keep passing unchanged. Pressing Single TAG still rewrites the Single TAG mode byte to 0xE8 before any OK. Test mode disables both Advanced buttons. OK leaves 0xA0 | kScanModeTest in the scan mode byte.

The second need is readability. The tests reach controls through strings like "1064", "1173" and "1208". Worse, "1208" means the memory mode checkbox on the page but the Tab choice in the delimiter dialog. A named table of Operation page ids fixes that, looked up through kControlName. With it, Press(kControlName<ids::kMemoryMode>) and answer(kControlName<ids::kDelimiterTab>, ...) say what they mean. I'll alias the id namespace as ids to keep the calls short. Some expressions grow past one line, such as the Enabled lists, the DisplayRow loop and the output sequence message capture, so those get rewrapped. The System page radio "1002" stays as it is, since it belongs to another page.

The key picker test uses the same picker controls ("801", "802", "301", "303", "601"), so it moves to the named ids in the same pass. The tag filter dialog test moves its string names to the single_tag_mode_ids constants. In the page header, the AdvancedDialog alias changes and the single_tag_mode_result header is included. The real wiring that builds the OperationPage with the dialog opener probably needs a look so it passes the new signature and still compiles.

The tests should pin down three things. The hook sees a const state. A returned result lands in the image before OK. No result changes nothing. Every renamed control must resolve to the same widget as before, so all the existing expectations about enabled sets, combo contents and stored bits stay as they are.